When an MQTT tie stops while messages are still buffered, for example after a broker outage, those messages are simply lost. At a stop, a connected tie should hand what waits to the broker and see it acknowledged first. Whatever cannot be delivered should be counted as dropped and logged.

Today a stop does nothing about the buffer. MqttTie only moves messages through the connection while the event loop runs. The read notifier and the read pause drive onReadable, and the library takes only a limited number of messages in flight at once. Once the tie is told to stop, the loop no longer turns, so anything beyond that window just vanishes, and nobody is told. I want drain() to pump the buffer and then serve the socket directly for a bounded time, DrainMsecs. For that, QMqttConnection gets a serveFor(msecs) that polls the socket itself, writes when there is a backlog, and reads acknowledgements. The reading part moves out of onReadable into a shared readAvailable, so the read pause stays tied to the notifier path only. I rule out spinning a nested event loop, because it would run unrelated slots during shutdown.

Several edge cases matter. If the connection is not connected, or drops during the drain, serveFor returns false and the loop stops. The deadline must also be respected. Whatever is still in the buffer at the end is added to counters().dropped and reported once, both through GATE_WARN and through gateLog. The test should build up three times the InFlightWindow during an outage, call drain() without running the loop, and check three things: the buffer is empty, delivered equals one plus that amount, and nothing is dropped.